Exports show a cost for each task and each event but not where that cost came from. Some costs come from our own price list and others from the figure the agent recorded. Anyone reading an export therefore cannot tell a priced figure from an agent-reported one, or see why a cost is missing. Task and event exports, in both CSV and JSON lines, should carry the cost's source next to the cost. The field should be empty (CSV) or null (JSON) when there is no cost. Existing columns must keep their positions.

Today the task export ends its columns at costUsd. That value is one subquery summing cost_usd over the task's TOKEN_USAGE events. The event export ends at payload. The store now records per event whether a cost is the agent's own (cost_by_agent), so nothing stops the export from saying where a cost came from. It just never asks. I want a costSource column on both exports, appended last so that anyone reading columns by index keeps working.

For tasks the source is a property of several events, not one. I plan to pull two more sums alongside the cost, each from its own correlated subquery over the same events. One counts events priced by us (cost_usd not null and cost_by_agent = 0). The other counts agent-priced events. A single shared function such as store::CostSource::ofTask then turns those counts into a label. The subquery text now appears three times, so a small costOfTask helper keeps it consistent. How a task with both kinds of event should be labelled is for ofTask to decide, and I'll keep the export out of that rule. The row writer needs a way to emit a JSON string or null, so that "no source" prints as an empty CSV field and a JSON null. The event side probably needs the same treatment in writeEvents, and that still needs a look.

The export tests should pin down several things. The tasks CSV header ends with costUsd followed by costSource, and still ends in CRLF. The task priced from our list reads "prices" at index 14. The task without a price has an empty field there, just as its cost is empty. The events CSV header has costSource at index 15. In JSON lines, the event for the unpriced "mystery-model" has a null costSource alongside its null costUsd.